The main window has no way to build the backup source list. Users cannot add the files picked in the file list, or a folder with or without its subfolders. Each new entry should come in ticked. Duplicates (ignoring case), paths containing "Backup_" and excluded folders should be skipped, and a duplicate warning should show when the selection-warning option is on.

The main window header declares the controls as public members and the form event slots, but nothing that fills List1 from File1 or from a chosen folder. The source-list procedures belong with the settings code, so I plan to declare them as public members of the window here and define them in src/settings/SourceList.cpp. That keeps them next to the other settings procedures while they still reach the controls directly. The header needs only a forward declaration of platform::FsoFolder in a platform namespace, because AddSub takes a folder by value in its signature and does not need the full type here. AddItem, AddSub and Add_to_List1 take their flags and path by non-const reference, probably to match how the callers pass them; VerificaDup and File_DirExcluded only read, so they take const references.

Edge cases: an empty AddPath falls back to File1's folder. Duplicates are compared ignoring case, and VerificaDup returns -1 when nothing matches. The exclusion test looks only at the last folder name of a path. Tests should check that a case-differing duplicate is skipped, with a message only when PopMessage is set and chkSelectionWarning is 1. They should also check that "Backup_" paths and excluded folders never enter the list, and that WithSubs walks the whole tree.